The scripted test HTTP server has three problems. First, when a client speaks TLS to its plain port, the server keeps waiting for an HTTP header that never arrives, so the test hangs instead of failing fast. The client should simply see the connection closed. Second, a redirect made with "to" drops the rest of the script, so a test cannot redirect and then apply faults at the target. Counted "hops" also leave a stale "hops=0" in the URL. Third, the per-path "once" mode should go: the server should answer every request from its script alone.

Right now `serve` keeps reading into `head` in 50 ms `waitForReadyRead` steps until it sees the end of a header or the peer goes away. A TLS ClientHello never contains that terminator. The client is waiting for a ServerHello, so neither side moves and the test stalls until some outer timeout fires. Every HTTP request line starts with an uppercase method token. So as soon as any bytes arrive, I can check whether the first byte is an uppercase letter and, if it is not, return. The socket then closes and the client sees a plain connection failure. I cast to `unsigned char` before `std::isupper` to avoid undefined behaviour on high bytes, which a non-HTTP client could send. This needs `<cctype>`. I only look at the first byte, so a slow client that sends just a few bytes first is still handled, because the check is skipped while `head` is empty.

In the redirect branch, a plain `to` currently becomes the Location verbatim. Every other script key is lost, so the target path gets only whatever script is registered for it, or none. With `hops`, the whole query is copied back with the count decremented, which ends on a request carrying `hops=0`. I want one rule for both cases. Take the query, strip `to` and `hops`, and put `hops` back only while more than one hop remains. Then append what is left to the location, unless the location already has its own `?`. A test that writes an explicit query on the target keeps full control that way, and the default is that faults follow the redirect. Relative targets still go through `url()` as before. One consequence I accept: when `hops` is present, `to` is dropped from the carried query, so after the hops run out the final request is served by the path itself.

The `once` mode depends on the `seen_` counter kept per path under `mutex_`. It makes `answer` depend on how many earlier requests hit the same path, and it filters keys through a hard-coded list of plain keys. I am removing it completely: the counter increment in `serve`, the `seen` parameter of `answer`, the `faultsGone` check, and the early break in the `h` header loop. `has` becomes a plain query lookup. The `seen_` member and the `answer` declaration in the header have to change to match. I still need to search the tests for `once=1`, because any that rely on it have to be rewritten, probably by scripting the second path explicitly.

I considered keeping `once` and only fixing the redirects. But once the script travels with the redirect, a per-path counter interacts badly with it. Without the counter the server holds no state between requests apart from the request log, which is easier to reason about.

Tests should check several things. A TLS-style first byte on the plain port gets a prompt close, not a hang. A `to` redirect to a relative path carries the remaining faults, and the target responds with them. A `to` whose value already has a query is left untouched. A `hops=N` chain produces N redirects and then a final URL with no `hops` left in it. The `h` header overrides apply on every request.